The PDF device keeps its file, image and security settings as loose fields that property setters write directly. Encryption flags, security level, the 1.4 request and JPEG settings are scattered. Group these settings so that each has one owner, while the header version choice stays the same.

Today WriteHeader picks "%PDF-1.4" when PDF/A is on, when cidFontMode is nonzero, when version14Requested is set, or when the file is encrypted with kSecurity128Bit. It tests that last case by masking encryptionOptions with kEncryptFile. These fields sit directly on the device, and the property setters in the engine context assign them raw. The JPEG key even has its own helper, SetJpegQuality, in the property file. Because the settings are spread out like this, the rules for each one drift apart from the data.

I am moving the device's file, image and security settings under options.file, options.images and options.security. The setters call small methods there, and SetJpegSetting takes over the JPEG mapping, including the INT32_MIN case. In WriteHeader I read options.security, and EncryptsFile() replaces the bit test. The condition has to stay exactly equivalent. A test should pin down that 128-bit encryption, the 1.4 request, PDF/A and CID mode each produce a 1.4 header. It should also show that 40-bit encryption alone does not. Any other readers of the old fields probably still need updating.